The README screenshots tool opens the picture, video and preset straight from the paths given on the command line. Whatever folder those files sit in, which is usually somewhere under my home directory, shows up in the window and so in the saved PNGs. That leaks details of the machine the screenshots were taken on into the published README. The screenshots should show the same neutral, generic paths whoever runs the tool and wherever their sample files live. The images should otherwise look exactly as they do now.

Right now main hands argv[2] to window.openFile, and argv[3] and argv[4] to videoTab()->openVideo and openPreset, without changing them. The tabs then display those paths, so each grab saved under the output folder carries the caller's directory layout. The fix belongs in this program, not in the widgets. The application should keep showing real paths for real users. Only the screenshots need to look anonymous.

Rewriting the displayed text after loading would mean reaching into each tab's labels, and that is fragile. Instead I copy each input into a fixed folder, /tmp/exemples, and open it from there. The file name stays the same, so the screenshots still look natural. A small lambda, neutral, takes a char* argument, builds the target as the folder plus QFileInfo::fileName, and returns that path. I create the folder once with QDir().mkpath. QFile::copy refuses to overwrite an existing file, so I remove the target first. Otherwise a second run would keep a stale sample. The preset and the video go through the same helper, and the argc guards stay as they are.

There are some edge cases. Two inputs with the same base name would overwrite each other, but the three inputs are a picture, a video and a preset, so that is unlikely. If the copy fails, the function still returns the target path and the open fails later, just as a bad argument would. A preset might point at other files by relative path. That probably needs a look, though presets most likely don't do this. The header comment should say the files are copied there first. To check it, I run the tool under Xvfb and confirm that each PNG shows /tmp/exemples paths and that rerunning picks up changed inputs.